A report can't remember where its rows get summarized. The data source dialog's "在服务器上汇总" box, and any threshold other than the default, are lost as soon as the report is saved and opened again. On reload, rows are placed by whatever the data set still holds from the previous report. The setup file should keep the choice and the threshold, and a later load should honour them. A report that leaves both at their defaults should save byte for byte as before. Bad values in the file should fail with a clear message. A runner that forces a placement must still win over the file.

Today LoadSetup only takes a report and a file name. applySetupFile reads the whole setup, sets the connection, command and parameters, then opens the data set. Nothing in it touches the data set's row placement or its server threshold. SaveSetup writes grid and chart state but not these two either. So the placement a report ran with isn't part of its file. A load also doesn't reset it, which means a data set that held Server or a threshold of 1 from earlier keeps it for the next report. That is the bug: the choice isn't stored, and stale state leaks from one report into the next.

The fix is a [ServerSummary] section with Enabled and Threshold keys. The section needs adding to the setup class's list of report sections so it is cleared with the rest. I'll add a helper, applyPlacement, that runs just before r.dataset.Open(). It always sets both the threshold and the placement, so a file without the section resets to kDefaultServerThreshold and Auto instead of inheriting old state. LoadSetup gains an optional forced RowPlacement that wins over the file, so a runner can still say Memory. I considered letting callers set the placement on the data set before loading. That doesn't work, because the load has to overwrite stale values, so the override has to come in as an argument.

Validation should be strict and match the other messages in this file. Enabled may be empty, "0" or "1", and anything else throws. Threshold is parsed with std::from_chars, and it must consume the whole string and not be negative. That rejects "2e6", "-1" and trailing junk, where a looser parse would silently truncate. An empty threshold means the default. Enabled "0" with a low threshold still goes to the server under Auto once the row count is high enough. That is intended, since the threshold is respected regardless of the box.

On save, I write the section only when the placement is Server or the threshold isn't the default. That keeps ordinary files unchanged byte for byte. I write both keys so a ticked box or a lowered threshold round-trips. Memory placement without a changed threshold isn't recorded, because forced placement is a per-run decision. Other callers of LoadSetup keep compiling because the new parameter has a default; the declaration in the header needs checking for that.

Tests should cover these points:
- A plain report saves with no section.
- A load clears a preset Server placement and threshold back to Auto and 2'000'000, and the resave is identical.
- A ticked save with threshold 2 writes the scrambled section, reloads as Server, and resaves byte for byte.
- A forced Memory load wins over the file.
- Unticking with the lowered threshold still lands on the server for three rows, and raising the threshold to 3 keeps the rows in memory.
- Each malformed value produces its exact message.